X protocol errors tied to the web view's embedded browser windows can still end the process. Today only errors whose resource id matches a window we registered are swallowed. Errors that name some other resource still reach Xlib's default handler, and so do errors that arrive after the last view lets go of the filter. That default handler exits, which takes the host down with a plug-in. I want errors on this program's own X connection never to be fatal, and errors on any other connection to reach whatever handler was there before. The handler must be gone before a plug-in's code can be unloaded. Tests need a way to see how many errors were dropped.

Right now the filter keeps a mutex-guarded set of window ids, filled through ignoreXErrorsFor. It is installed by reference count: acquireXErrorFilter and releaseXErrorFilter, with the earlier handler saved in previous. An error is dropped only if event->resourceid is in the set; everything else goes on to previous. That leaves two gaps. Errors about resources the browser side touches, other than the exact window we recorded, pass through. Errors that Xlib delivers asynchronously, after the last release has put the old handler back, also get through. Either one can reach a handler that exits. The reference count also couples the handler's lifetime to the views, when what matters is the lifetime of the connection and of our code.

So I'll key on the connection instead of the resource. I'll take the display from juce::XWindowSystem::getInstanceWithoutCreating() and keep it in an atomic. Any error whose display is that one gets counted and dropped; anything else goes to previous. Installation happens once, on the message thread. A FilterHolder deriving from juce::DeletedAtShutdown removes the filter when the framework shuts down. That is before its X connection closes and before a plug-in's code can be unloaded. As before, if someone has replaced our handler in the meantime, I put theirs back rather than previous. The window system class only comes in through JUCE's X headers, so this file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and becomes the one place that includes them. ownDisplay and the counter are atomics because Xlib may call the handler from whichever thread hit the error.

Edge cases. If no window system or display exists yet, installation returns without marking itself done, so a later call can try again. A second call after a successful install does nothing. On shutdown, ownDisplay, previous and the installed flag are all reset.

The header has to change to declare the install call and the counter, replacing the acquire, release and ignore functions. The web view code that used those calls will need updating, and I should check every caller. A display test should provoke an X error on JUCE's own display, for example by requesting something about a window id that doesn't exist, and syncing. The process must survive and the drop count must rise. An error on a separate connection opened with XOpenDisplay should still reach the earlier handler.